Artwork fetched for the media centre can be arbitrarily large. A server can stream hundreds of megabytes for one cover, with or without a Content-Length, and the client keeps reading it. Artwork above 8 MiB should be given up as soon as that much has arrived. The track's infos should still appear without an illustration, so a bad cover can never hold memory or bandwidth for long.

The multimedia tests already cover artwork that is empty or cannot be decoded, and those cases end with no illustration. Nothing yet pins down what happens with a huge artwork. The other tests that change alongside show the HTTP client gaining body bounds: a default of 16 MiB, and a per-request bound that is either refused at once on the Content-Length or cut off once the received bytes pass it. The artwork request should probably pass 8 MiB as its bound, so that a 300 MiB stream stops early. Checking the size only after the whole body is read would not help, because the bytes would already have been downloaded. How the artwork fetch passes that bound still needs a look.

The test should cover both cases: a declared Content-Length of 300 MiB, and a stream with no length at all. The fake serves it as a stream. Each case needs a new artwork address, because a failed address is not asked for again. After one pass, the infos must exist and the illustration must be empty. I then poll the fake's recorded request until it reports the stream ended, and check that it sent fewer than 16 MiB. The default bound would allow 16 MiB, so for the stream with no length, staying below it shows the 8 MiB bound is what stopped the read. It also leaves slack for socket buffering.